On the message editor page of the configuration wizard, the "Embedded data..." button does nothing. Users cannot insert, change or delete an embedded data field at the cursor position in a message. The button should open the Embedded Data dialog for the field under the cursor, or for a new field at the cursor. OK should place or update the field, and Delete should remove an existing one. The message editor tests also need to be able to drive that modal dialog and then check the resulting message bytes.

Right now CTdCfgPage7::OnInitPage connects only the Previous and Next buttons, so IDC_P7_EMBEDDED is dead. I'll add OnEmbeddedData. It locates the field at m_nCurCell, passes the head word, room, address and password settings to CTdEmbeddedDataDlg::EditField, then either calls PlaceField on OK or RemoveField on Delete when a field was found. Afterwards it refreshes the grid. Because the dialog refuses a field longer than the room, placement can't run over the next field or past the row end.

Testing this is the harder part. The dialog is modal, so the fixture needs a hook that runs while exec() is blocking. I'll build ScriptFieldDialog on CTdModalScript. It casts the dialog to CTdEmbeddedDataDlg and queues the test's action on a zero-delay timer so it runs inside the dialog's event loop. If the action leaves the dialog open, it records a failure and closes the dialog with done(-1), so the test can't hang. ClickIn asserts the control exists and is visible before clicking it, and Saved(i) reads back message i from m_abMsgText as 40 bytes.

The offscreen platform has no window manager, so after a dialog closes the wizard is not reactivated. The test therefore reactivates it explicitly and waits for it to be active. For the same reason, a click on a cell may arrive before its focus event, so CTdCharEdit::mousePressEvent should call OnCellFocus directly and the cursor still moves. I'll also add PrintTo for the parameterised cases so they print by name. The tests should cover adding a field at an empty cell, changing an existing one, deleting it, and confirming that Cancel leaves the saved bytes unchanged.